Every message a web session sends to the browser is first turned from UTF‑8 into a QString, then re‑encoded and framed by QWebSocket, even though the session already holds the exact UTF‑8 bytes. On plain (non‑TLS) connections that extra work is wasted. We want those bytes written to the browser as they are, with TLS connections unchanged. Because this bypasses Qt's own framing, we also need a live test showing a real WebSocket client receives such messages whole and in order, whatever their size.

Today WebSession::send takes a UTF‑8 QByteArray, calls QString::fromUtf8, and hands the string to sendTextMessage, which encodes it back to UTF‑8 and frames it. The plan is to write the frame header and payload straight onto the QTcpSocket under the WebSocket. HttpFront already parents that socket to the QWebSocket, so I name it there and look it up by name. Any QSslSocket yields nullptr, so TLS keeps Qt's framing. Writing raw frames ourselves means the header encoding must be exactly right, or the browser drops the connection.

The test in the LiveFront suite has to pin down the risky parts. The payload length is encoded three ways: up to 125 in the first byte, a 16‑bit field from 126, and a 64‑bit field from 65536. So I send texts of 0, 125, 126, 65535, 65536 and 3 MiB bytes. Each text is built from 'ä', which is two bytes in UTF‑8, plus a trailing 'x' when the length is odd. That way the length counts bytes rather than characters, and multi‑byte text is exercised. I shrink the connection's send buffer to 64 KiB so the largest frame cannot go out in one write, and the rest must wait in the socket layer and still arrive intact.

After the direct frames I send one message through server->sendTextMessage. Both paths end on the same TCP socket, so it must come last; that catches any interleaving between our writes and Qt's. The client collects every textMessageReceived, and the test waits up to 20 seconds before comparing the full list with what was sent. It also needs qRegisterMetaType<QWebSocket*> to read the socket out of the webSocketOpened spy. It checks that a plain connection is found and that nothing is queued on it yet before the first write.